The tests that check files as an unprivileged user fail when the temporary folder sits under a private parent such as $TMPDIR, which nobody cannot traverse. These tests should exercise only the file's own permissions, not those of every folder above it.

Today RunUnprivileged forks a child and, when running as root, drops to nobody. The check then opens files by absolute path, such as W(path) in the read-only file test. The test makes its own temporary folder 0755, but nobody also needs search rights on every folder above it. When $TMPDIR is private, nobody cannot reach the file at all. The read and write checks then fail for the wrong reason, or pass for the wrong reason. To fix this, the child should chdir into the folder while it still has its rights, and the check should name files relative to it.

So RunUnprivileged takes the folder as a new first argument. If chdir fails, the child exits with its own code, distinct from kCannotDropRights, so that failure can be told apart. Every caller has to change. Here the lambda stops capturing path and uses L"ro.txt". The AppConfig and UserInfo tests likewise switch to relative names, and the UserInfo test builds its record before forking. The read-only test should still expect exactly 1: readable, not writable.